The plain data records that describe actions, menus, menu items and toolbar buttons all carry a "Spec" suffix. Next to ActionList, Menus and ToolBar, that suffix reads oddly. Give these records consistent names that say what they are: the info describing an action, and entries in a menu or toolbar. Call sites and member names should then read naturally.

Today ActionSpec is the struct holding an action's name, category, caption, image, shortcut, radio group, enabled and checked state. ActionList::Add takes it, and so does the private Action constructor that ActionList uses as a friend. Menus and ToolBar have the same pattern with MenuSpec, MenuItemSpec and ToolButtonSpec. The suffix adds nothing, and loop variables called "spec" hide what they range over. I'll rename the action record to ActionInfo, and the menu and toolbar records to MenuEntry, MenuItemEntry and ToolButtonEntry. This is a pure rename: the fields, their order and all behaviour stay the same, so the aggregate-initialised tables keep compiling unchanged.

In this header I change the struct name and the parameter names in Add and in Action's constructor, from spec to info. Elsewhere the constructor's initialisers, ActionList::Add, and TfrmMain's ActionRow member need updating. That member becomes "action", so CreateActions reads row.action.name. The loops in Menus::BuildMain and ToolBar::Create get meaningful variable names. A clean build is the real test, plus a grep to make sure no code or docs still mention the old names. Existing checks, such as the action-order logic_error, should behave identically.